Opening a data set for input can go wrong in two ways. The CSV file or its schema sidecar can be a pipe or a device, so reading it blocks forever or reads junk. A writer committing the same data set can also replace one file of the pair while a reader opens the other. Opening should see a consistent CSV/sidecar pair. It should refuse non-regular files with a clear "not a regular file" message rather than hanging.

Today open_input checks the CSV with fs::is_regular_file. Anything that fails that check is reported as either a directory or missing, so a FIFO or device is called "missing". The sidecar is checked only with fs::exists and then handed to read_sidecar, which would block on a pipe. Nothing stops a commit from renaming the new CSV into place between my reading the sidecar and the CSV, so a reader can pair a new schema with an old file or the reverse. The commit path is moving to a prepared-then-committed scheme with library locks.

I take a shared ReadLock on the data set for the whole of open_input, so no commit of the pair runs while it opens. For the type checks I use platform::is_regular_file instead of std::filesystem. On Windows it also rejects reserved device names like NUL by opening the handle and checking the file type. If the CSV exists but is not regular, I issue kNotRegularFile and keep the directory and missing cases as before. A non-regular sidecar gives kNotRegularFile with kStatusBadData. Tests should cover a FIFO CSV, a FIFO sidecar, and a read racing a commit.